The GTK forms still behave unlike their Windows originals in several ways. A language file's font charset on the main window is ignored if it arrives before the window exists, so early texts come out in the wrong code page. The default button doesn't look like a default button. Enter on a focused check box or radio button is swallowed instead of pressing the default button. Group box captions sit too close to the frame's edge, where coloured marks are meant to overlay their leading blanks. Form windows leak when their peer goes away, and late resize signals during teardown can reach a peer whose application is already gone. All of these should behave as on Windows.

Several small mismatches between the GTK peer and Windows behaviour meet in GtkFormPeer. Take the code page first. Changed returns early unless app_, realized_ and window_ are all set. The branch that calls app_->SetCodePage for a main form's Prop::Font sits after that return, so a font set while loading a language file, before the window is made, never reaches the application. I'll move that one check ahead of the realized/window guard, needing only app_. The per-item ApplyStyle loop stays behind the guard, because there are no widgets to style yet. Another option is to replay the font when the window is realized. But the application already converts every text again when the code page changes, so telling it at once is simpler and keeps a single path.

On the dialog keys, OnWindowKey lets a focused widget keep Enter whenever GTK_IS_BUTTON is true. In GTK check and radio buttons are GtkButtons too, so Enter on them never reaches DialogButton, whereas on Windows it presses the default button. I'll exclude GTK_IS_CHECK_BUTTON from the button test. Radio buttons derive from check buttons, so that one test covers both. Push buttons and text views still keep Enter. Drawing is a separate matter. A Button whose Default is set should be shown as the window's default, so in CreateControlWidget I'll mark its widget can-default and make it the window's default. Enter itself stays with OnWindowKey, and the comment should say so, so that nobody later removes the key handler thinking GTK's activate-default covers it.

For group boxes, Windows starts a frame caption 8 design pixels in, and the program lays colour marks over the blanks at the start of the caption. In ApplyText, after gtk_frame_set_label, I'll give the frame's label widget a start margin of Scale(8) less 3. The 3 probably stands for the inset GTK's frame already gives its label. It is clamped at zero so small scales can't go negative. It has to be redone whenever the caption changes, since the label widget may be created anew; an empty caption leaves no label, and the null check handles that.

For lifetime, the destructor disconnects its handlers and calls gtk_widget_destroy on window_, but it never drops the reference the peer holds on the window. I'll add g_object_unref after the destroy. I still need to confirm that window creation really takes that extra reference. Otherwise the unref would release one it never took. OnRootAllocate can fire while a form is torn down after app_ has been cleared, and it would then queue a layout. It gets an !app_ check next to realized_. The notebook allocate handler elsewhere gets a similar realized_ guard.

Popup leaves this file and goes next to the tool bar code, since its items follow their actions too. There it also gets a trigger event when none is current, so a menu the program opens itself, like the tray's, can grab the pointer. The body here goes away unchanged apart from that. The header declaration stays as it is.

Tests should check the following. A Prop::Font change on an unshown main form reaches SetCodePage. Enter with a check box or radio button focused clicks the default button, while Enter with a push button focused does not. A Default button has-default after creation. A frame label's start margin follows Scale. And destroying a peer leaves no window object alive.